The back-test and filter-report windows only get the selected lottery's name and draws, or just a suggested file name. They should know the prizes too, as prize.data holds them at the moment the window opens, because 彩票管理 may have changed them since start-up. That way figures and reports can reflect real prizes. The screen tests have to build these windows the same way the main window does.

In the screen test's dialogs case, CDialogBacktest is built from a literal "3D" name and the test's own m_draws list, and CDialogFilterReport gets an empty QString. The main window, meanwhile, is switching both dialogs to take one value describing the analysed lottery, built by analysedLottery(). That value carries the name, draws, prizes and any prize-file read problem. The old constructor shapes probably no longer exist, so the test must follow. I am taking the lottery from m_window->analysedLottery() rather than assembling one by hand in the test. That way the test drives the same path a user does: the selected lottery from the left panel, with prizes freshly read from the data folder.

One edge case is an out-of-range selection. analysedLottery() then returns a default value, so the test relies on the window having a lottery selected. It still sets the count to 3, waits for runFinished, and checks that the warning label is visible. The screenshot tool's backtest and report scenes change the same way. Whether m_draws is still used elsewhere in this test needs a look.